Opening the save-slot list is slower than it should be. To show each slot's completion percent, the game reads the whole save file, even though the percent depends only on the first few values: format, word, score and play time. Showing a slot's percent should read only that much wherever the file's format allows it. A save that is cut short after those values must still count as damaged. It must never be started or written over, and the slot list must still show it as damaged rather than as a usable saved game.

Today `Game::GetSaveSlotPercent` does two jobs. It reads the whole slot file with `ReadFile` and returns `kDamagedSave` when that read fails. `GameSaveData::Save` and the UI's `IsSaveSlotDamaged` then treat that percent value as the damage test. As a result, every percent query reads the full file, and the slot list pays that cost for each slot, on top of the summary, which also reads the file whole. The comment there explains why: a file cut after its head must not pass for a real saved game.

I want to separate those two jobs. The first is a head-only read in `GameSaveData`. It reads the format line and the word, and for formats from 11 up to `kFormat` it reads the score and the play time, then stops. It does not check the word. An older format keeps its score further down the file, so for that case I close the stream and fall back to the full `ReadFile`. It fills score, play time and `formatVersion` only after every line has parsed, so a failed read leaves the record unchanged. A slot of -1 means the current slot, and a negative slot returns false.

The second job is a separate damage query that keeps the whole-file read. `Save` and the UI's `IsSaveSlotDamaged` must switch to it. Keeping the whole read inside the percent call would defeat the purpose. The percent's meaning narrows to "the head reads", so a cut file now reports a real percent. For that reason the slot page has to mark a slot damaged itself whenever the percent is non-negative but the summary is empty. The page also becomes a single loop per slot. The header comment on `GetSaveSlotPercent` needs rewording to match.

Tests should cover these cases:
- A half-written file gives a percent from its head but is reported damaged.
- A file that is missing, good, or in an older format is not reported damaged.
- A file with an unparsable format line gives `kDamagedSave`.
- Head-only files, files cut right after the play time, and files with any word all read.
- A format-10 file reads whole, and a format-10 file cut short fails.
- A non-numeric score, a missing play time, or a format beyond `kFormat` fails.
- Every failure leaves the preset score and play time in place.
- Slot -1 with and without a current slot behaves as described above.